When a firmware update run fails, the command-line tool's "result" event and its warnings only give the outcome, the error name and the exit code. They never say which step failed or why, such as "Read-only file system". The GUI shows that on page 5. The CLI report should carry the same details so scripts and users can diagnose failures.

Right now Run::finish builds the "result" event inline from the outcome name, errorName(code) and the exit code. It then switches on the code to emit a fixed warning such as "Unable to update the system firmware." The core already has the specific failure text, which page 5 displays, through core.errorDetails(). The CLI just never reads it, so a failure caused by a read-only filesystem shows up only as a generic error name.

I'll build the result as a QJsonObject and add a "details" key only when errorDetails() is non-empty. That keeps the event unchanged for runs that have nothing to add. I'll also emit the details through report.warn after the generic warning, but only when the code isn't NoError, so a successful run never prints stray text. I'm not adding the details to each switch branch, because one trailing warning covers every failure case. The test should check that a failure with exit code 15 has result.details containing "Read-only file system".